On POSIX, a directory listing quietly drops some entries. A symbolic link that points back to itself does not appear at all. Neither does anything inside a directory that can be read but not searched. Because these names are missing, the caller never learns they exist, and a copy or attribute change over a tree skips them with no error. Every name the directory holds should be listed, the same way a dangling link already appears as an empty file. Operations on such an entry should then fail with an error that says why, for example a loop or access denied.

Today `nextEntry` calls `statFacts` for each name and skips the entry on any non-zero error, because it treats every failure as "removed since the directory was read". Inside `statFacts`, a symbolic link whose target stat fails with ENOENT is marked `dangling` and listed as an empty file. Any other errno from following the link, such as ELOOP for a self-referencing link or EACCES, is returned instead, so the entry disappears. In a directory with read but no execute permission, the stat of every child fails with EACCES, and so every file vanishes from the listing. `SetFileAttributesA` turns a dangling link into ENOENT regardless of the real cause.

My plan is to store why the target cannot be reached. I will add a `targetError` errno to `FileFacts` and mark the link dangling whatever the errno is. `SetFileAttributesA` then reports that stored error instead of a hard-coded ENOENT, and a loop comes out as ERROR_CANT_RESOLVE_FILENAME. In `nextEntry`, only ENOENT and ENOTDIR still mean the entry went away in the meantime. Any other error fills a zeroed fact set as a dangling empty file, with `stored` set to -1 and attributes computed from the name, so the entry is listed. The alternative of filtering by specific errnos would keep the silent omission for causes I have not thought of, so I prefer listing by default. Copy and the other operations on the path will hit the real error when they try it. The header comments for `dangling` and `statFacts` need updating to say "cannot be reached" rather than "missing".

For tests, a link named "loop" pointing at itself should appear in a `l*` listing with size 0. Both `CopyFileA` and `SetFileAttributesA` on it should fail with ERROR_CANT_RESOLVE_FILENAME. For the unsearchable directory, I make "sub" mode 0644 holding "a.txt" and a directory "inner", with the parent at 0755. Listing `sub\*` should give ".", "..", "a.txt" and "inner", and copying a.txt should fail with ERROR_ACCESS_DENIED. Root bypasses search permission, so when running as root the test forks a child that switches to uid and gid 65534 and reports the result through its exit status. Afterwards it restores mode 0755 so cleanup can remove the tree. These tests need `sys/stat.h`, `sys/wait.h` and `unistd.h` under the non-Windows guard.

Separately, in `copyData`, copies to another file system can fail the clone and `copy_file_range` with EXDEV. I will remember that per source device, in `noCloneDevice` and a new `noRangeDevice`, so that later files skip the calls. An empty file returns at once without any call. A test should copy several sizes across file systems and back, and check that every byte arrives.